When a newer ZVSetup exists, the console tool always says "zvsetup-console does not install it; please install it with the windowed ZVSetup." That advice is wrong for builds installed through a package manager, where the windowed program cannot replace itself either. A packaged build should say that a newer ZVSetup, with its version, is available from the package manager. It should say nothing when the manifest names an older version. In every case the run should continue with the games, fetch nothing of the program, and leave only its own files in the work folder.

Today the console test covers one scenario. It bumps the manifest's "setup W 31 " entry to "setup W 32 ", runs with the agreement and "-u", and expects a "New Setup Available" box telling the user to install v3.2 with the windowed ZVSetup, followed by kFinished. It also checks that no request path contains "zvsetup_" and that the cod4 client library matches the host client. Nothing there distinguishes a packaged build, so the self-update wording is the only message a user can get, even when the package manager owns the binary and self-update is the wrong advice.

The product change itself lives elsewhere: the program needs to know whether it is packaged and pick a different sentence, "A newer ZVSetup (version 3.2) is available from your package manager." Here I have to pin that behaviour down. The test needs a way to flip packaged-ness from outside the program, so I plan to pass an environment variable, ZV_TEST_PACKAGED set to "0" or "1", through world.Run. I'll need to check that ConsoleWorld::Run accepts extra environment entries as a second argument, and that the program honours this variable only in test builds. I'd rather do that than build a separate packaged binary, since a table of rows keeps all three cases in one test and one fixture.

The rows are: a self-updating build with 32 (the old message, unchanged), a packaged build with 32 (the package-manager message), and a packaged build whose manifest names 30, older than the running 31, where nothing should be told and the output is just kFinished. That last row guards against a packaged path that announces any differing version rather than only a newer one. Each row runs under SCOPED_TRACE so a failure names its case.

Beyond the message, I want to prove the run truly goes on and touches nothing of the program. The "zvsetup_" fetch check stays, and so does the cod4 client comparison, now inside the loop. I'm adding a check that the work folder gains only the run's own files. A small helper, FilesBeside, lists the regular files directly in a directory, sorted, so I can take a snapshot before the run and compare after. The expected additions are exactly "zvsetup.lock" and "zvversions.cache". That catches a downloaded installer or a staged replacement binary dropped beside the program, which the request-path check alone might miss if the file came from somewhere unexpected. Sorting keeps the comparison stable, since directory iteration order isn't defined.

One thing to watch: if the lock file is removed at the end of the run, or the cache is named differently, the expected list is wrong. I'll confirm both names against the program before trusting that assertion. The helper needs std::sort and std::find, so the algorithm header must be available. A comment above the test states the rule: the console never replaces itself, and a packaged build only tells of a newer program and where to get it.